The struct that describes how a sound is shaped on import (resampling, trim, normalise, plus a raw flag) is called ImportOptions. Yet it travels far beyond import: previews, preferences, results and content loading all use it. Give it a name that says what it describes, everywhere it is used.

In CContentImport, both import and importRaw take an audio::ImportOptions by value. importRaw sets options.raw = true before handing it to bank.importContent. The same struct is used across the code. ImportResult stores it as the record of how a sound was converted. CContent::load takes it, as does CMessage::load, which ignores it. The preferences dialog and the CLI shape parser hold it too. The name "options of import" fits poorly for a value that is really the shape of a sound, so I am renaming the type to audio::SoundShape, with its header changing to match.

This is a pure rename. The fields, including raw and its aggregate initialisation as {true}, and the by-value or const-reference signatures all stay as they are. It has to happen together in every user, including the CContent overrides, so that override still matches. The includes in headers move to the new header as well. A few nearby spellings, such as the slot_import header and the sample constructor helper, are probably tidied in the same pass. No behaviour changes, so the existing import and block-ownership tests should pass unchanged once they use the new name. The main check is that everything compiles and the raw import path still sets raw.